When I finish adding classes and the batch is refused before it is sent (a toast explains why), the screen still switches back to the class list. What I typed then appears as if it were saved, even though nothing reached the server. When the batch is refused, the editor should stay open so I can fix the entries.

Right now rightBarButtonAction ends editing, calls addClasses, and then always switches to SPWEditClassModel::List. addClasses collects the open row's texts and asks the model to finish the batch, then reloads. If finish.classes comes back empty, it shows finish.toast and returns early without creating a SPWCreateClassHandler. The caller has no way to see that early return, so it drops out of edit mode anyway. The list then shows rows nobody sent. The list is only meant to show at once because the server's answer refreshes it later, and that refresh never happens here.

I'll make addClasses return bool: false on the refused path, true once the handler is registered with SPWSession. rightBarButtonAction switches to List only on true. I prefer this to moving the mode switch into addClasses, because the caller owns the navigation choice. The header declaration has to change to match. It's probably worth checking other callers of addClasses. A test should pin down that a refused batch keeps edit mode with the toast shown, and that a valid batch still returns to List immediately, before any server response.